Removing or replacing a building's mod folder is not careful enough with what the player keeps in the game's mods directory. If a link, a junction or a plain file sits under one of the program's folder names, the current removal can reach the player's own files outside the mods directory, or can fail without saying why. It also parks folders under a name the game still loads. Removal should only ever touch the program's own entries directly in the mods directory. It should never leave a second loadable copy of a mod. Whatever it has to leave alone should be reported in a German message.

Today `RemoveModFolder(path)` builds a sibling named ".cindral-weg " plus the folder name. It clears that sibling with `QDir::removeRecursively` and returns true if `path` does not exist. Otherwise it renames `path` to the sibling and clears that recursively too. The result is a bare bool, and the caller turns false into a generic "kann nicht vollständig gelöscht werden". Three things bother me about this. First, a name beginning with a dot has no leading hyphen, so the game loads it, and a half-deleted folder there is a live second copy of the mod. Second, `QFileInfo::exists` answers for a link's target, so a dangling link counts as absent and is left in place. Third, I cannot count on `removeRecursively` to remove a link or junction as a link rather than walk into what it points at, and that could be the player's own files.

I want removal to go through one path that classifies each entry without following it. I plan to use `data::entryKindOf`, which distinguishes Absent, Folder, Link and Other, and `data::removeTree` with the `FileWriter`. Both are presumably in data/FileTree. Their link handling still needs a look before I lean on it. The removal name becomes "-cindral-weg " so the game skips it. `MoveAside` does the rename through `writer.replace` and refuses if the removal slot is occupied by something it may not delete. `FinishRemoval` then deletes, and both steps return German notes instead of a bool. `GameLoadsMod` states what the game loads: a folder, or a link that resolves to a directory. Callers and tests can then check that IsExported agrees with it.

I could keep computing paths ad hoc and trust them. But a damaged Local name or a stray path should never reach beyond the mods directory. So `requireProgramEntry` checks that every removed or renamed path sits directly in `modsDir` and carries one of the program's four prefixes. The name checks also move here from the caller: `ModFolderNameFault` and its 200-character limit `kLongestName`, together with a copy of `requireGuid`. `BuildingModFolders` runs them once in its constructor and then hands out the active, hyphenated, new and set-aside paths. That removes the caller's `requireFolderInputs` and `requireRemoved`. Its `swapIn` will take the bundle and call `DeleteFolder` on the new folder when the swap fails.

Leftovers from a stopped run are the new and set-aside names plus the removal names of all four, including the old dot-prefixed ones. The old names must still be cleaned because earlier versions created them and the game loads them. `RemoveLeftover` deletes such a leftover only if it is a real folder. A link or a file there is left alone with a note naming what it is. In `MoveAside`, an active or hyphenated link is renamed as itself, while an Other entry is left alone and reported. `RemoveOtherFolders` collects notes from the hyphenated folder and every leftover, and catches a thrown `DataError` from the hyphenated removal so the leftovers are still tried.

`RequireRemovable` must follow the same classification. Absent and Other entries need no check. For a link, only the mods directory has to be writable, because the link is renamed rather than its target. For a real folder, the folder itself must be writable as well.

The tests should place each awkward kind under the program's names: a link to a user folder, a dangling link, a plain file, and a real folder holding a link. Then they run activate, deactivate and reset. The tree outside the mods directory must be byte-for-byte unchanged. Among unhyphenated entries, only the active mod may be one the game loads. IsExported must match `GameLoadsMod` on the active path after each step.